When the filter forwards a key press to the spin box, it turns keyboard tracking off and turns it back on only if the forwarding returns normally. If it leaves any other way, tracking stays off, and typing a bound no longer lists the table. Tracking should always come back as it was.

Right now the filter sets a rollback on `forwarding`, saves `spinBox->keyboardTracking()` in a local, switches tracking off, and sends the event with `QCoreApplication::sendEvent`. It then writes the saved value back as a separate statement. `forwarding` already unwinds through `QScopedValueRollback`, but tracking does not. If anything reached from the send unwinds out of it, for example an exception from a slot, the restore never runs. The spin box then keeps tracking disabled for good, and typing a bound stops listing the table.

I want tracking restored the same way `forwarding` is. A `qScopeGuard` that captures the spin box and the current tracking value in its lambda does this, so the manual restore goes away. The guard is declared after the rollback, so it runs first, which is harmless. It does assume the spin box survives the send. I should check that nothing deletes it there, since the guard would call into it afterwards. A test should give the spin box tracking enabled, forward a key through the filter, and check that tracking is still enabled and that typing a bound still lists the table. It should also check that tracking is still restored when the key handling throws, if that can be provoked.